The HTTP types (HttpResponse, HttpRequest, HttpOutcome) and helpers such as http_send and http_json_body are moving into the platform namespace. The account code, the problem-report sender and the tests still name them unqualified. Every user needs updating so the project builds again and the HTTP layer's home is clear.

Today the account code names the HTTP types and calls without any namespace. That covers backend_error_text, login_error_text, Account::send, refresh_refused, the password flows and report_request. The test that builds a StatusFailure response and a transport failure does the same. Once those declarations sit in platform, the unqualified names stop resolving. I'm qualifying each use with platform:: instead of adding a using-declaration or alias in the account headers, because the explicit prefix shows plainly where the type lives and doesn't pull names back into a wider scope. Some lines grow too long, so a few signatures and declarations get rewrapped. The logic stays as it is.

In the BackendErrorText test, the lambda's local response and the standalone transport response both need the qualified type. The enum value StatusFailure needs it too. The test should still check the same things. A non-StatusFailure response returns its description as is. A 401 whose JSON body carries "msg" yields that text. The other cases that follow in the test also still need to hold.